Records can only be written to a file on disk today. The container helpers that fill in a stream's slot in the table and link a record to the one before it, and the encoder's stream writer, all seek and write on an open file. The wanted outcome is that a caller can have a record written into its own memory, appended, and get exactly the bytes the file path would have produced. A slot or link written past the current end must be refused rather than leaving a hole. The existing chain test should keep proving the layout byte for byte.

Today `writeStream` holds a `platform::File`. It seeks to `recordStart` to write the header, seeks to `file.size()`, and calls `writeStreamSlot(file, ...)`. Then it has to seek back to the end before writing the payload, because the slot write moved the position. `linkPreviousRecord` works the same way on a file. The chain test repeats that dance: it calls `seekToEnd` after each slot write. That stateful cursor is the only reason the code is tied to a file. What these writers really need is the current size and a write at a position, plus truncate to cut off a failed grouped record. So I am putting a small `RecordSink` interface behind them. A `FileSink` wraps the open file as seek plus write. The caller's memory becomes another sink, reached when the job carries one.

Once writes go by position, `writeStream` takes `end` once and writes the payload at `end` directly, with no re-seek. A memory sink raises a question a file hides: what happens with a write beyond the current size? A file would zero-fill a gap. A memory buffer should not silently do the same. I want such a write refused, so a bad offset shows up as an error instead of a record with a hole in it.

The test should build the same two-record chain into an in-memory sink with a plain append helper. That means the 83-byte header, slots pointing at 83 and 93, and the second record at 98 linked back to 0. It should then check that a link one byte past the sink's end returns false. To keep reading on the existing path, I write the sink's bytes to a temporary file and run `readRecordHeader` on it as before, expecting `nextRecord` to be 98. Whether a memory sink is already available for tests, or must be added beside the interface, still needs a look.